The bench regression test checks only the depth-5 node total. Some search-affecting changes leave that total unchanged, for example an evaluation that writes the pawn cache at a different moment. These changes only show up in the node count after the caches have filled over many more nodes, so they slip through. I want a deeper bench signature checked as well, so that such changes get caught. It should run only in optimised builds, where it finishes quickly.

Right now the single test runs the bench at SignatureDepth (5) through RunBench. It finds the last "bench nodes " line and parses nodes, time_ms and nps with sscanf, asserting three fields were read. It then compares nodes to SignatureNodes and checks that a "position 30 " line exists. The depth-5 search is too shallow for cache-filling effects to change the count. A modification like moving the pawn-cache write keeps 574981 nodes, so the test passes when the search has in fact changed behaviour.

Copying the parse logic into a second test would duplicate the rfind/sscanf code. Instead I'll pull it into a helper, BenchNodes(depth, &output), which returns the total or 0 when the line is missing or malformed. It also hands back the full output so a failure message can print it. Since 0 never matches a real signature, one EXPECT_EQ with the output streamed covers both "no line" and "wrong total." That loses the separate ASSERT on the sscanf count, but the printed output shows what went wrong. The existing test keeps its "position 30 " check.

For the deeper check I'll use depth 7 with total 4708359, compared the same way. At depth 7 a debug build would be slow, so I'll guard the test with #ifdef NDEBUG; in optimised builds it takes about a second. A comment next to the constants will say why they exist, so whoever updates the signature after an intended search change knows both totals need refreshing. Any other place that records the bench signature probably needs a look too.